In MainWindow::setMeasurementLog, the local pointer has the same name as the core's measurementLog() accessor, so the function reads ambiguously. The linkLost signal comment also says nothing reconnects, which misleads readers about who reconnects. Both should read clearly and accurately, with no change in behaviour.

setMeasurementLog hands the log to m_core and reads it back through m_core.measurementLog(). It stores the result in a local that is also called measurementLog. It enables the "MeasurementLog" action only when that pointer is non-null and returns early otherwise. It then connects statusChanged to a lambda that sets m_logStatus's text and tooltip and hides the label when the text is empty. Finally it shows the current statusText(). Reusing the accessor's name for the local makes the lines blur together. I can't call it `log`, because that is the moved-from parameter and would be confusing. So I give it a distinct name that says it is the log now held by the core. Behaviour stays identical, so no new test is needed. Existing checks that a null log disables the action and that the label tracks statusText should still pass.

Alongside this, the linkLost comment should say that the monitoring core, not the link, connects again. I still need to check that the core's handling of linkLost really does that, so the comment is true.